When the settings location can't hold a preferences store, for example because the path names an ordinary file rather than a folder, lumo should stop at start-up with exit code 1 and print "Fatal error: could not open or create preferences." This needs a test. Separately, a freshly created preferences file should not be handled as if it already existed, which currently triggers an integrity check and a backup copy.

In CPreferences::GetPreferences, the code builds the store and only then calls lumo::fileExists(path). The store's worker creates the file as it opens it, so that check is probably always true. A brand-new store then goes through integrityCheck and copyFileReplacing into the backup, as if it had been there before. I want to record whether the file existed before constructing CPreferences and branch on that saved answer. That is simpler than moving the check inside the store or making the worker open lazily. What happens when the file can't be created at all still needs a look, because that is the path that should become fatal.

The existing start-up test in the PrefsCommand suite is a good place to pin this down. First I write a plain file named not-a-folder and point LUMO_SETTINGS_PATH at it, keeping LUMO_CACHE_PATH at the normal cache. Running "paths" should then exit with 1, and stderr should contain the fatal message; printing r.err on failure makes a mismatch easy to diagnose. After that, the ordinary run must still succeed and create the sort cache tables as before. Reusing the same Prefs instance confirms the failed attempt leaves nothing behind that breaks a normal start.